The two `At` accessors on `PixelImage` are written as one-line bodies that run past the column limit the project's formatter enforces. The header should match the formatter's output, so that running the formatter changes nothing and style checks stay clean. Behaviour must not change.

`PixelImage` has a const and a non-const `At(int x, int y)`. Both index `pixels` at `y * width + x`, casting each term to `size_t`, and both have the whole body on the declaration line. That line is longer than the formatter allows, so the formatter wants to rewrite it. Related files probably get the same treatment: wrapped long expressions, realigned trailing comments, one-line member functions expanded into braced bodies, sorted includes. I follow the same style here and put each accessor's body in its own braces on separate lines. The index arithmetic and the casts stay exactly as they are.

The change is whitespace only, so there are no edge cases to think about. No new test is needed. The existing image and canvas tests should still pass unchanged, and a formatter check on this header should report nothing left to fix.